The public control classes (edits, page controls, timers, the base control) still expose Qt in their interfaces. Accessors return QWidget, QTabWidget and QLineEdit, one constructor takes a QLineEdit, and some members are declared with Qt types. Any code that includes these headers gets Qt with them, even though the classes are meant to be a toolkit-neutral layer. I want the class declarations free of Qt, with the Qt side reachable only through a separate platform header that the backend and the UI tests include on purpose. What the controls do must not change.

At present each control gives out its native object through member functions. TControl has Widget(), Glue(), a static FromWidget() and a protected SetWidget(QWidget*). TPageControl has Tabs(), which returns a QTabWidget. TCustomEdit has LineEdit(), plus a second constructor that takes a QLineEdit*. TTimer keeps a QTimer pointer, and TPageControl keeps a pointer to a TabBarFilter class that lives in an anonymous namespace. Each of these puts a Qt name in a public header. The tests reach in the same way, through calls like f->Widget() and list->List().

I am moving every Qt-typed accessor out of the classes into free functions that the Qt-facing header declares: WidgetOf, GlueOf, TabsOf, LineEditOf, ClientWidgetOf, ListOf, ControlOf, and a two-argument SetWidget(control, widget). Calls inside this file change from Tabs() to TabsOf(this), p->Widget() to WidgetOf(p), and LineEdit() to LineEditOf(this). The control's widget and glue move behind a native_ holder (a unique_ptr to a Native struct), so the header only has to name an incomplete type. SetWidget needs the private geometry fields and the apply-style methods. I am giving it that access through a small ControlAccess struct rather than making the free function a friend of each class. I could instead keep the members and only forward-declare the Qt classes. That would still leave Qt names in the interface, which is the thing I want gone.

Two members of this file need their own handling. TTimer holds a QTimer. I am adding a trivial subclass so the header can forward-declare that type instead of QTimer. The timeout connection keeps using &QTimer::timeout, which still resolves because the subclass inherits it. TPageControl's tabFilter_ points to TabBarFilter. Once the header refers to that type, the class cannot stay in an anonymous namespace, so it moves out to namespace scope. Its body is unchanged.

Const-correctness needs care. ActivePage(), TabIndex(), ClientRect() and TMaskEdit::EditText() are const members, so TabsOf, WidgetOf and LineEditOf must take const pointers and still return mutable Qt objects, the same as the old const accessors. In the TPageControl destructor, the calls to disconnect and removeEventFilter must still run after Destroying(), against the same tab widget and glue objects. The queued focus call in TMaskEdit::WndProc captures LineEditOf(this) by value, which behaves the same as capturing LineEdit() did.

Other parts of the project also have to change. TCustomEdit loses its two-argument constructor and builds its Hosted<QLineEdit> directly, so any subclass that passed in its own line edit probably needs a look. ControlGlue now calls HandleWidgetEvent with an aggregate argument. CursorFor uses a free CustomCursor(*Screen, c) instead of the member. DragTracker switches to ControlOf and ClientWidgetOf. The list box's List() becomes ListOf. Every test that touched widgets must include the native header and call the plat:: functions.

For tests, the existing UI cases are the main guard because their behaviour should not change. The sorted list box must still show "Morning" at row 2 through ListOf. A click on item 3 must give ItemIndex 3 and one OnClick. Counts must still be right after Delete and Clear. I would also pin down that WidgetOf on a form returns the window that activateWindow acts on. For TPageControl, I would check that hiding a sheet's tab and changing its caption still update the right tab, through TabsOf. For TMaskEdit, I would check that EditText still pads to the mask length with the blank character.